The fault-injecting file system used in tests no longer covers the whole file system interface. Opening a file privately or to overwrite it, creating a folder tree, asking what kind of entry a path is, resolving a path, and reading an open file's facts all lack a faulty counterpart. So tests cannot make those steps fail, and the wrapper cannot stand in for the real file system. Every one of these operations should pass through the same fault injection as the others, so failure paths can be tested.

The file system interface is gaining several operations. File gets facts(), a single query for device, inode, size and modification time. FileSystem gets create_new_private, open_to_overwrite, create_folders (with a FolderAccess), entry_kind and resolve. FaultyFile and FaultyFileSystem wrap a real implementation. Each call first consults the fault plan, through pass() on files and meet() on the file system, and either forwards to the base or returns injected_failure(). Until these new members are overridden, the wrapper stays abstract and no test can use it.

Where I can, I reuse the existing categories instead of inventing one per call. That keeps fault plans written against categories working without change. facts() is a metadata query like size(), so it consults Op::Size. create_new_private and open_to_overwrite both produce a fresh writable file, so they go through Op::Create, just as create_new does. Their results go through wrap() so that later reads and writes on them can also fail. entry_kind and resolve only look at the tree, so they share Op::Inspect; I'll check that it is the inspection category the enum intends. Folder creation is different in kind and changes the disk. It gets its own Op::CreateFolders, and changes_disk returns true for it, so that whatever changes_disk decides treats it like Rename or Remove. The Op enum needs that new member. I also want to confirm whether open_to_overwrite, which truncates, is already counted as changing the disk through Create.

Tests should pin down several things. A fault on Op::CreateFolders makes create_folders fail without the base being called. Faults on Op::Create fail both the private create and the overwriting open. Faults on Op::Size fail facts() on a wrapped file. Files returned by the new opening calls are themselves faulty. Separately, the JSON writer gains a pretty form and the log code is restructured, but neither touches this wrapper.